The application entry point still wires up the window through the old names: Form1, Form1Events, Form1View, QtSerialPort, and a process-wide shared-values object. The codebase is moving to descriptive names for the window model, its controller, its view and the reader line. The entry point has to build and start the program with those, and behave exactly as before.

Today main builds a Form1 model, a QtSerialPort and the QtAlerts. It hands them to Form1Events together with dornal::processShared(). It then creates a Form1View on the model and points the alerts at the window. After that it calls load(), hooks onClose to unload(), shows the window and runs the event loop.

The renamed pieces are WindowModel, QtLine, WindowController and WindowView. The controller no longer takes the shared-values argument, so the include of shared/shared_values.h can go. That state probably now sits inside the controller or the bench, which I still need to confirm.

I'm keeping the order as it is. The window must exist and follow the model before load() runs, so it shows what loading sets. The alerts need their window before anything can pop up. Loading's two commands still go to a line that is not open yet, so nothing reaches a port before Connect, and I'm updating the comment from "port" to "line".

The onClose lambda captures the controller by reference. That is fine because the controller outlives QApplication::exec().

A smoke test should check that loading sends nothing out over a closed line, and that closing the window calls unload() exactly once.